Grid columns across the application are sized inconsistently. Some views only widen columns to their titles, some stretch a single column, and the act-of-work grid in the monthly act form sets a raw pixel width on its name column with a plain single-level header. Columns should follow one common sizing rule everywhere, including titles, values and footer sums, so nothing is cut off.

In this form, newGrid builds each table with the typed-value delegate and a taller row height but does nothing about column widths. buildActTab then calls setColumnWidth on dbgrNakopRab's name column with 320 pixels, and it keeps the default header. Elsewhere the old keepTitlesUncut helper in DataGrid only guaranteed that a section was at least as wide as its title. It is being replaced by a shared ColumnFit that owns sizing per view and also knows about footers. A direct setColumnWidth here would either be overridden by the fit or fight it whenever the model changes. So the 320 becomes a preferred width registered with ColumnFit::of(grid) rather than a forced size.

I call fitColumns in newGrid so every grid in this form gets the rule. On the act grid I install TwoLevelHeader, which itself calls fitColumns after swapping the header. That means the fitting is set up twice, and I still need to check that ColumnFit::of and fitColumns are idempotent per view and pick up the new header after setHorizontalHeader. The preferred width has to be set after the header is installed, so the order matters. Tests should pin down that the name column starts at about its preferred width, is never narrower than its title, and keeps that after a model reset.